The standard dialog buttons (OK, キャンセル, ヘルプ) always show their Japanese text, whatever the program's language. When the application runs in another language, these shared buttons should appear translated like the rest of the interface. The same should hold for a dialog's own OK text, such as one saying what it does. Without this, every dialog keeps untranslated buttons.

Today MakeDialogButtons builds each button's label by passing a UTF-8 literal through U() from QtText.h. That gives the Japanese text as-is: options.okText, a fixed "キャンセル", and options.helpText. Nothing runs through Qt's translator, so an installed translation cannot reach these buttons. I want the labels resolved with QCoreApplication::translate under a single "DialogButtons" context, so one translation file covers every dialog that uses this helper. Per-call tr() is not an option because this is a free function, not a QObject. Wrapping the looked-up string in U() first would also be wrong, since translate needs the source text as the key.

There is a catch. okText and helpText come in as runtime const char* values, and lupdate only extracts literals it can see. So the two help variants, "ヘルプ(&H)" and the one without the mnemonic, need QT_TRANSLATE_NOOP marks in this file. I'll keep them in an unused array marked [[maybe_unused]] so the compiler does not warn. A dialog's custom OK text cannot be marked here. The options header comment must tell callers to wrap it in QT_TRANSLATE_NOOP("DialogButtons", …), and I still need to check the existing callers that pass okText. The default "OK" goes through translate too and simply falls back to itself if untranslated. A test should load a translator for the "DialogButtons" context and check that the OK, キャンセル and both help labels come back translated. It should also check that they fall back to the Japanese source when no translation is installed.